Effects that change their channel counts and announce it with audioMasterIOChanged are not handled reliably. The notice is answered 0 (unsupported) when it arrives before the callback's `user` is set or while the effect is inside one of its entry points, which is exactly when many effects send it, for example from within processing. The notice handling also reads the effect's counts from whatever thread sends it and races with the gate the audio thread uses. The notice should always be answered 1. A change in counts should be taken up before the next buffer whether or not it was announced, and a notice that leaves the counts unchanged should not interrupt audio.

Today the channel layout is guarded by a gate with four states: current, noted, stopped and resizing. audioMasterIOChanged reaches VstCallBack::OnHostOpcode, which calls NoteChannelChange. That function compares the effect's numInputs/numOutputs with the layout's counts through LayoutFitsEffect. If they differ and the gate reads current, it stores noted. LayoutCurrent, called on the audio thread before every audio call and once after a buffer's last one, moves current or noted to stopped whenever the gate is not current or the counts no longer fit. TakeUpChannelChange then moves stopped to resizing and back to current.

The notice adds nothing that LayoutCurrent does not already find out, because LayoutCurrent checks LayoutFitsEffect itself on every call made while the gate is current. The notice path also does harm. HostCallback forwards to OnHostOpcode only when `user` is set and the calling thread is not inside an effect entry point. An effect that announces new counts from within processReplacing, or during setup, therefore gets 0 back, which tells it the host does not support the change. NoteChannelChange also reads the effect's counts and the layout's counts from an arbitrary thread, possibly while the main thread is remaking the layout. Its load of current followed by a separate store of noted is not atomic, so it could probably land after the audio thread and TakeUpChannelChange have already moved the gate on, and overwrite resizing.

I'll drop the noted state and NoteChannelChange entirely rather than try to make the notice path atomic with a compare-exchange. Detection already happens at the right place, on the audio thread between calls. Keeping a second writer only reintroduces the cross-thread reads. The gate becomes current, stopped and resizing, with stopped renumbered to 1 and resizing to 2. LayoutCurrent returns false at once for any gate other than current, returns true if the layout still fits, and otherwise stores stopped. With that, only the audio thread moves the gate to stopped, and only TakeUpChannelChange moves it on. LayoutFitsEffect becomes an audio-thread-only helper, and its comment should say so. The header comments need rewording to describe three states and to say that an unannounced change is caught the same way.

HostCallback should answer audioMasterIOChanged with 1 itself, next to the block size, so the answer no longer depends on `user` or on being inside an entry point. The case in OnHostOpcode goes away. VstCallBack's header comment should list the notice among the opcodes answered directly and drop it from the audio-thread allocation note. Callers of NoteChannelChange elsewhere still need a look, and the test harness that constructs a VstInterface probably has to wire callBack.vstInterface for the process tests to behave as before.

Edge cases are worth checking. A latency-only notice with unchanged counts must leave the gate at current, and it now does trivially, because the notice touches nothing. A change made inside the last call of a buffer is caught by the trailing LayoutCurrent, so the next buffer writes silence instead of calling the effect. A notice arriving during resizing no longer writes the gate at all. Counts changed from another thread without any notice are still seen on the audio thread's next check.

Tests should pin down several behaviours. HostCallback must answer audioMasterIOChanged with 1 without any object behind `user`. A change in counts from another thread, announced or not, must stop the effect on the next buffer until TakeUpChannelChange runs, after which processing resumes with the new arrays. A notice with unchanged counts must not interrupt processing.